The employee master can only be exported as a CSV file today. Users who open the export in Excel run into the usual CSV trouble: dates and codes are misread, and line breaks inside a cell come out mangled. Other screens are gaining an Excel button, so the employee master export should also offer an Excel workbook. It should ask the same question as the CSV export, sit beside the CSV file, and hold the same columns. Dates should be real dates, the grade a number, and the sex shown as a word.

The employee export today has EmployeeExportPath, WriteEmployeeCsv and ExportEmployees. ExportEmployees returns early when there is no project key. It then asks a yes/no question built from G().gAppPath and the CSV caption, writes under a busy cursor, and reports through a CsvNotice. The data comes from EmployeesForExport as TExportedEmployee records. Those records hold plain strings, dates stored as yyyymmdd integers where 0 means no date, a "0"/other sex code, and an integer grade. Nothing builds a workbook from them, so that is the gap to fill. The xlsx helpers (XlsxSheet, XlsxCell, WriteXlsxFile, XlsxPathOf, XlsxNotice) are used the same way on the budget and pay-gap screens.

I follow the CSV path closely. EmployeeExportXlsxPath derives the workbook path from EmployeeExportPath through XlsxPathOf, so it always sits beside the CSV. WriteEmployeeXlsx mirrors WriteEmployeeCsv: it returns 0 without a project or without employees, the employee count on success, and -1 when the write fails, and it fills the notice if the caller passes one. ExportEmployeesXlsx mirrors ExportEmployees. Rather than copy the long question a second time, I move it into a local askExport and have both entry points call it, so the wording cannot drift apart. I keep the dialog saying "CSVへ出力", as the budget screen does, because the workbook goes into the same CSV folder.

For the cells I build a sheet named 社員マスタ. Its heading comes from splitting kExportHeading on commas, so the columns match the CSV heading. Text fields go through a helper that turns CRLF and lone CR into LF, since that is how the export file writes them. The sex code maps to kSexMale or kSexFemale and does not stay a raw code. seihi and nyuhi become date cells through dateOf, which returns a null QDate for 0. The dateCell path probably writes a null date as an empty cell, but that still needs a look. The grade becomes an integer cell. An invalid yyyymmdd that is not 0 would also give an invalid QDate. I leave that the same as the CSV behaviour and do not add validation.

A test should check several things. The workbook path should be the CSV path with the xlsx extension. The return value should be 0 with no employees and -1 on a failed write. A row should carry the mapped sex word, real dates, a blank for a zero date, and an integer grade. Embedded CRLF in a text field should come back as LF. The CSV export's question should not change.